Applying a stat filter to a large combination set is slow. Every combination in the snapshot is checked on a single thread, and each kept entry is then copied over one at a time. Filtering a big set should take noticeably less time on a multi-core machine. The result must not change: the same combinations in the same order, the same undo and log behaviour. Small sets should not pay any extra cost.

Right now ApplyStatFilter loads the stat's draws and calls FilterFromSnapshotBatch. That function cuts the snapshot into chunks of 4096, asks MatchBatch for a keep byte per entry, flips the byte when the mode excludes, and pushes each entry through Rebuild::KeepIf. All of it runs on one thread, and every chunk costs a callback round trip plus a per-entry append for each combination. A TCustomStat also holds loaded draw state, so one instance can't safely be shared by two threads.

My plan is to switch to the compacting decider, FilterFromSnapshotCompact. It writes kept entries straight into the output and can split the snapshot into consecutive parts, one per worker. The stat side gets FilterBatch, which already applies the mode, so the exclude flip here goes away. For the second worker I need its own instance, so I clone the stat and load the same draws into the clone. I use two workers only when the snapshot count reaches kParallelFrom (100000). Below that, thread start-up probably costs more than it saves.

A stat whose MatchBatch is overridden keeps working, because FilterBatch builds on it. FilterBatch writes out[kept] even when it drops an entry. That is fine only because the output never gets ahead of the entry being read, and in-place use relies on that. Tests should pin down three things: results and order match a single pass for 1, 2 and 3 workers; the log row is still written; and a throwing worker leaves only the parts before it, then rethrows the error.